When choosing which icon entry feeds each target size, an entry whose proportions differ from the picked one can still be chosen, though it is really a different picture. Only entries of matching proportions should be candidates, so the import scales the picture the user actually picked.

BestEntryForSize currently ranks entries by size and skips any entry that has a problem set, such as "unreadable". It does not compare proportions. So a stretched or differently shaped entry can win just because its size suits the target. That entry is another picture, not a different resolution of the same one. The fix is to filter by proportion before ranking, not to add a penalty to the ranking. A penalty could still let a mismatched entry win when nothing better is close. The second argument is probably the reference entry whose proportions count.

For the unit test, I extend the existing sequence. Entry 4 is already excluded because it is unreadable, and entry 3 was the fallback. I give entry 3 a height of 40 so its proportions differ, and I expect size 64 to come from entry 1. This checks that the problem filter and the proportion filter work together. In the per-pixel round-trip loop, I put braces around the body of the conditional ASSERT_EQ, because an unbraced macro under an if is fragile. Related expectations elsewhere report per-target colour counts rather than a single source count, and those also need updating.